The fault-injection test for the line reader checks a lot after a failed read but little when no read fails. In that case it never checks that `error()` stays empty, or that calling `readLine` again after End keeps returning End without another read. Both cases should be held to the same checks, so that end-of-input behaviour is covered as tightly as failure.

Today the loop over test rows splits on `r.expected.number == 0`. The no-failure branch only checks that the status is End and that `plan.failedReads` is 0. The failure branch also compares `reader.error().number` and `description` with the expected values. It then calls `readLine` once more to confirm Error sticks and that no extra read is attempted. The non-failing path therefore leaves two things untested: the error state after a clean End, and repeated calls after End.

Rather than copy the extra checks into the first branch, I'll drop the branch and compute `fails` from the expected number. Every assertion then runs for every row, and only the expected status and the failed-read count (1 or 0) depend on `fails`. For clean rows this requires the reader to report error number 0 and presumably an empty description, since `r.expected` holds those values. That needs a look at the reader and the table rows, because a leftover description could make the new assertion fail. The repeated `readLine` after End must still return End.